The demo program no longer matches the reorganized code base. Server headers such as the center store, the server itself and the TLS certificate are included by bare names, and the address-masking helper is still taken from the client's internal core. The demo must build and behave as before: it seeds a sample database and masks server addresses in failure messages.

Right now the demo pulls in centerstore.h, httpserver.h and tlscertificate.h through flat include paths. It gets maskedAddress from core/maskedaddress.h in the VelmoraInternal namespace. The masking, limits and form encoding are shared between the client and the server, so they move into a protocol layer under VelmoraProtocol. Server headers move into store/, http/, page/ and auth/, and the server header becomes velmoraserver.h. DemoWindow, the benches, the tests, the session and velmora_p are all being moved to these paths in the same way. I keep the demo on the real server types rather than any test wrapper, and only correct its paths and names.

The sample database setup builds CenterStore with the path plus a second value, 5000. The store's options now take only the path. I still need to check what that field controlled and what default now replaces it, so that seeding and the later centerCount check behave the same. For testing, the demo should build, seed sample.sqlite, and still print the masked server URL when a screenshot load fails.